The numeric options -k, -B, -t and -a are read with atoi and atof. A value too large for its type comes out as something unrelated; 4294967298 for -k can quietly become 2. Text such as "abc", "2.9" or "1.5x" is also accepted without a word. I want a number outside its type to stop the run with a message naming the option and the text as typed. Doubtful text should keep the value it gets today but be reported on standard error, so existing command lines still run. Only the occurrence actually used should be checked.

Today parseCommandLine walks every word, values included, and the last occurrence of an option wins. For -k, -B and -t it calls std::atoi, and for -a it calls std::atof, inside that loop. atoi's result is undefined for a number beyond int, and in practice it wraps or truncates. Malformed text becomes whatever prefix parses, or 0. Nothing tells the user, so a run can start with a k or a time limit nobody asked for.

I'll split the two failures. A value beyond its type cannot be given any honest meaning, so it should end the run. I'll print "main(). number out of range for <option>: <text>" on vout, flush it, and throw RunError with the same line, the way other refusals travel. Text that is merely doubtful, like "2.9", "2abc", an empty string or a leading space, still has a defined value under atoi/atof. Refusing it would break command lines that work now. So I keep that value and write "warning: <option> <text> is not a whole number; read as <value>" to verr. For -a the wording is "is not a number". strtol and strtod give me both the value and the end pointer. An extra check on the first character catches leading whitespace, which strtol skips silently.

I'll record only the text pointers inside the loop and convert after it. Converting in place would warn about, or even refuse, an earlier occurrence that a later one overrides. It would also make the outcome depend on order. With deferral, "-k abc -k 2" is silent. The warnings come out in a fixed order: -k, -B, -a, then -t.

For the range check, strtol returns long, so I test both ERANGE and the int bounds. That covers platforms where long is wider than int, where 99999999999 fits in long but not int, and platforms where it doesn't. The range check runs before the trailing-text check, so "3000000000x" is refused rather than warned about. For doubles, I treat only an overflow as out of range: ERANGE with a magnitude of HUGE_VAL, using fabs so -2e308 counts too. strtod may also set ERANGE on underflow, as in 1e-400. That value rounds toward zero and is meaningful, so it passes as a clean number with no warning.

The file needs cctype, cerrno and limits, plus io/Console.h for vout and verr and io/RunError.h. The existing command-line table test will now produce warnings for some of its cases. That test should capture verr so the output stays quiet and its expected settings are unaffected. Those expectations should not change, since values are the same as before.

New tests should pin down several things. The parsed values must match the old atoi/atof results. The exact warning text and order must appear on standard error, and nothing on standard output. An earlier overridden occurrence must not be examined. Underflow must count as clean. Then a set of refusals: int overflow in both directions, a huge -B, -t with trailing text, and -a at ±overflow. Each should throw RunError carrying the exact line with the text as typed.